Some free functions and data-model methods still use PascalCase names, for example the scene drawer, the line-map append helpers, the save-line-map methods and the section preview overlay and cursor builders. Most of the codebase uses camelCase, so call sites in benchmarks and tests read inconsistently. Give these helpers camelCase names so the API follows one convention, and keep every caller building and behaving exactly as it does now. Some older PascalCase entry points that are not part of this pass, such as AppendLineMapPrefs and SaveStations, stay as they are for now.

This benchmark file draws a built scene and steps through the line editor. It calls DrawScene, AppendLineMap, dm.SaveLineMapStations, SectionPreviewOverlay and SectionPreviewCursor, and those are the names being lowercased. The declarations and definitions change elsewhere. Once they are renamed, every caller has to follow, or the benchmarks stop compiling. The related benchmark and test fixtures are going through the same rename: appendLineStation, appendLineMapStationPrefs, saveLineMapLineSections, stationPreviewOverlay, directionsAlong and others.

I am doing a plain rename with no compatibility aliases. Keeping the old PascalCase names alongside the new ones would leave two spellings in use, which is the inconsistency this work removes. This is a scoped pass, though. AppendLineMapPrefs, UpdateLineMapPrefs, WriteProjectHeader, SaveStations, SaveLines and ConnectionRows keep their current names, and I leave them untouched in this file so the pass stays limited to one consistent set. The arguments, the prefsWritten fallback logic, the skip-with-error path and the loop bodies must stay exactly as they are. Only the identifiers change.

After the change, I still need to search the rest of the project for any remaining callers of the old names, including app code and other tests, so the build stays green. No new behaviour needs a test. The existing benchmarks and the layout test fixture compiling and running the same way is the check. Running the benchmarks should show them still writing the bench project without the "cannot write the bench project" error, and the draw and editor loops should produce frames as before.